In the curl progress callback, the download-total and download-now parameters are never used, and the code quiets the unused-parameter warnings with explicit void casts at the end of the function. Mark these parameters as intentionally unused in a cleaner way, with no change to how progress is reported.

The `onProgress` callback has a fixed signature that curl expects, so it must keep all four `curl_off_t` arguments even though it only reports upload progress. It reads `ultotal` and `ulnow` and checks `r->channel->isCancelled()`. It emits `Transfer::EVENT_PROGRESS` using the total when that is positive, or `r->size` otherwise. It never touches `dltotal` or `dlnow`. Today the warnings are silenced by `(void)dltotal;` and `(void)dlnow;` just before `return 0`, which is far from the declaration and easy to miss or leave stale.

I'll comment out the two parameter names in the signature instead. This keeps the types, so the function still matches the type curl expects, and the compiler has nothing to warn about. I prefer that to `[[maybe_unused]]`, because the arguments are never needed at all. Behaviour is identical: same cancellation check, same progress event, same return value. Nothing else needs to change, and a test only needs to confirm the build has no unused-parameter warnings and that upload progress events still fire.